Every line written to the activity log is first copied into an owned string and then escaped in full as JSON. Only after that is it checked against the per-line cap and cut if it is too long. So a huge line from a download tool costs time and memory in proportion to its whole length, even though at most about 16 KiB of it is kept. Logging should cost about the same for a long line as for a short one, and callers that already hold a view of the line should not need to copy it first.

Right now `prepareLine` takes its line as a `std::string` by value. The download loop builds one from the `string_view` it gets from the line reader, so every line is copied. Then `prepareLine` runs `json::appendString` over the whole line. Only afterwards does `capLine` compare the encoded size with `maxLogLineBytes + 2`, the extra two being the quotes. If the line is too long, it cuts at `json::fittingPrefix(line, maxLogLineBytes - mark.size())`, appends the "…" mark and encodes again. So the full line is escaped once, and a cut line is escaped twice. The cap bounds what is stored, but not the work.

I'll have `prepareLine` and `logline` take a `std::string_view` and decide the cut before encoding anything. A line of at most `maxLogLineBytes / 6` bytes can't pass the cap even if every byte grows six-fold, so it is kept as is without a scan. Otherwise `fittingPrefix(line, maxLogLineBytes)` tells me whether the whole line fits. If it doesn't, I cut at the smaller prefix that leaves room for the mark. `fittingPrefix` probably stops reading once its budget is spent, which is what keeps long lines cheap; I should confirm that. After the cut, only the kept text is encoded, straight into the entry's `json`.

The header declarations and the download loop switch to passing the view directly. A plain `std::string` argument to `logline` still converts, but the other callers need a look. Tests should pin down a few cases:
- a line exactly at the encoded cap is kept whole;
- a line one byte over is cut and marked;
- a very long line of control characters or invalid bytes ends with an encoded form within the cap;
- the stored text and the stored JSON agree.